The holdings page, asset allocation and fund position are each fetched one at a time on the user-interface thread. The fund detail panel and the estimate models wait for every request in turn, so loading many funds or opening a detail view is slow. These independent requests should go out together and be waited on once, and the fetched pages should be kept on disk as well as for the run.

Right now `fetch_fund_holdings` builds the URL and referer, calls `fetch` itself, and on success reads the page text. It checks that the page is whole, then parses the stocks and the security list. So every caller, such as `holdings_of` and `estimate_model_of`, does one blocking request per fund. None of them can batch the holdings page with allocation, position, quotes or minute prices. To fix that I separate the request from the reading. `fund_holdings_request` returns the `FetchRequest` with its referer, and `read_fund_holdings_reply` takes an answered `ReplyBody`. The fund session can then queue holdings requests in a `FetchBatch` alongside the others and hand each reply to the reader. The allocation and position fetchers go too, since they already have pure readers.

Failure handling moves. No reply, or a non-2xx status, is now the batch's concern and no longer the reader's. The reader only fails when `is_whole_holdings_page` rejects the page because its script is cut short. A page without the table still gives no stocks rather than a failure. I update the header comments to point at the session's batches and disk cache. This header now includes the fetch header for `FetchRequest` and `ReplyBody`. Tests should check that the request carries the URL and referer. They should also check that the reader fails on a truncated page, returns empty stocks when the table is missing, and keeps the security list.